When the app starts on a disk that is already full, the index cannot be opened for writing. It is then treated as unusable and indexing never starts. Already-indexed screenshots should stay searchable. New files should wait for room as they would after a failed write. Writing should resume once space frees up.

The database can now come up in a full state: the file opens read-only because the -wal and -shm files cannot be made, and it takes up writing again at the first call that finds room. In the Indexer, storeWritable() lets only ready through. Every other state logs "Not indexing new files" once and refuses, so a full store would be treated like a damaged or newer-version one. That is wrong. A full disk is temporary, and storeHasRoom() already owns the wait-for-room logic. I let full pass storeWritable(). I also seed storeFull from db->status() in the Impl constructor, so the indexer starts in the same waiting posture it reaches after a write hits SQLITE_FULL, rather than first trying a write to discover the disk is full.

Related places need the same treatment. indexWatchedDirectories in the settings view model should also start the scan when the store is full, since the scan simply ends at its first failed write. reportStoreState in AppDelegate should not pop a dialog for full, because the settings window already shows that line. A test should check that Indexer(db).storeIsFull() is true for a store opened on a full disk and false after room returns and an insert succeeds.